Every piece of text that the command-line tool prints is written as an English string literal inside the code. This includes the usage text, the per-option help, and each parse error such as "unknown option", "needs a value" and "unknown command". The window program's start-up usage and errors are built the same way, and so are the CLI's info and password messages. As a result, no message can be translated or reworded without editing the parsing logic, and identical messages are duplicated with small differences. All of this user-facing text should come from the project's shared message catalogue, so it can be localised and kept consistent in one place.

Right now the option parser owns its wording. Each KnownOption entry has a pszHelp C string that OptionHelp walks one character at a time, indenting after every '\n' to line up with kHelpColumn. Apply, LongOption, ShortOptions, TakeJobOperands, TakeCommand and ParseCommandLine write their problem text as inline string literals, some of them joined with string concatenation. UsageText returns one large literal, with OptionHelp() spliced into the middle. None of this can be pulled out for translation, and the same idea gets written more than once: "unknown option '--x'" and "unknown option '-x'" each build their own prefix, and the window's start-up code has a third copy.

I want every one of these strings to live in the message catalogue under an ID, and I want callers to use LoadMessage for fixed text and FormatMessageArgs<ID>(args...) for text with placeholders. The other files in this change already use those, for the info output, the password prompts and the window's usage, so this file has to follow suit. That means adding res/message_ids.h and res/messages.h and replacing each literal with a MSG_CLI_* ID.

For the option table, the simplest thing is to swap pszHelp for a MessageId nHelpId. The alternative would be to keep the English in the table and translate it by lookup, but that means two copies of each string drifting apart. The indentation loop can stay as it is, walking the loaded std::string character by character, so catalogue entries only need '\n' between lines and do not carry any column padding. That keeps the layout in code, where kHelpColumn is defined, and out of the translations.

To share one unknown-option message between the long and short forms, I build the option spelling up front: "--" + strName in LongOption, and {'-', strArg[k]} in ShortOptions. Both forms then pass it as the single argument to MSG_UNKNOWN_OPTION, which is the same ID the window code uses with its raw argument. The same strOption feeds the takes-no-value and needs-value messages. The does-not-apply error takes two arguments, "--" + pszLong and the command name, so the template needs both placeholders, and translators can reorder them. The password-encoding error passes strName in as a parameter rather than concatenating it around a sentence.

UsageText turns into a sequence: the usage block, a blank line, the about paragraph, a blank line, OptionHelp(), and then each closing paragraph (settings, streams, password, code pages, threads, exit status), each one preceded by "\n". This relies on every catalogue paragraph ending in its own newline, as the old literal did, so that the blank lines between sections come out the same. I need to check that in the catalogue entries. I also need to check that the catalogue strings match the old English word for word, including quoting such as '%s' around option names. Scripts or tests may match on these messages, and the intent here is relocation, not rewording.

A test should compare UsageText() with the known expected text, so that paragraph order, blank lines, and the help-column indentation after embedded newlines all stay fixed. It should feed the parser an unknown long option, an unknown short option, a valueless option given "=x", a missing value for -t and for --type, an out-of-range type, a misapplied option for a command, and missing operands, and check each problem string exactly. It should also check that a bad --password-encoding value appears quoted inside the message.